Name arguments currently only need to be well-formed UTF-8 within their length, so a name that is all spaces, or that carries zero-width characters, direction overrides or a byte order mark, gets through and looks blank or misleading when shown. Such names should be rejected, while ordinary inner spaces in names and the same characters in free text stay accepted.

The `text_cases` table pairs each input with two expectations. Judging by the existing rows, where malformed UTF-8 such as "beyond U+10FFFF" fails both and "quotes and SQL" passes both, the first flag is probably "accepted as a name" and the second "accepted as a text". The validation apparently checks well-formedness and length, but nothing stops a name that renders as nothing or that reorders the characters around it. The fix belongs in the name check, which should be stricter than the text check. Rejecting only ASCII spaces would miss U+00A0 and U+3000, so the rule must cover Unicode whitespace and invisible format characters in general.

The tests pin down the boundary. "Ann Lee" must pass as a name, so spaces between visible characters are fine. Names consisting only of spaces, or only of no-break and ideographic spaces, must fail. Names containing U+200B, a lone U+200D, U+202E, U+2067 or a leading U+FEFF must fail, wherever the character sits. All of these stay valid as text. Whether a zero-width joiner inside an emoji sequence should be allowed in a name still needs deciding. I am only pinning down the lone-joiner case.